When a sheet set is written as one document, building it holds several full copies of the document in memory at once. For large sheet sets this needlessly raises peak memory. The final join step should keep fewer copies alive, and the output must stay the same.

In sheetSetDocument the first part is built into a const std::optional<QByteArray> named first. The second part comes from second.get(), and then withPagesAppended(withPrintScalingNone(*first), *rest) is returned. At that moment the unmarked first part is still alive, along with the marked copy, the rest, and whatever withPagesAppended builds. My comment for the new code says joining needs the whole document twice over, so the unmarked buffer held on top of that is pure waste. The fix is to make first non-const, store the marked result in a local, call first.reset(), and then join. That drops one full-size buffer before the most memory-hungry step.

I could also release rest early, or change withPagesAppended to take its arguments by value and move into it. That would touch other code, so the local reset is the smallest change. It keeps the early-return paths as they are: a failed or cancelled part still returns std::nullopt. A test should check that the output bytes are the same as before for a multi-part set, and that cancellation still returns nullopt.